Two flow editor tests begin with the same nine lines of setup. Both switch the state pane's display mode to the second option and let it settle. Both paste a flow text, bring the editor to the front and give the cursor zero width. Both then put the cursor at the end of the second line and focus the editor. The tests are the cursor-line repaint test and the input-method composition test. Keeping two copies in step is error-prone, and the block hides what each test is really about. I want this setup written once and read as a single named step, so each test shows only its own actions.

Right now each of the two tests drives the setup by hand. It finds the SEDQ_BOOL_COMBO_BOX named "display_mode" inside the SEDQ_STATE_WIDGET pane and sets index 1, then calls settle(). It pastes its text and brings the editor to the front. It sets the cursor width to 0 so the caret is not part of the grabbed images. Last, it builds a QTextCursor on block 1, moves it to EndOfBlock, installs it and focuses the editor. Only the pasted text differs between the two tests. The line number, 1, is the same in both. Both tests then compare viewport grabs, so this setup has to stay exactly the same in each.

I'll add a protected helper on the fixture, next to the other helpers such as character_point. It takes the text and the line number and performs the same steps in the same order. I'm making the line a parameter even though both callers pass 1. That costs nothing and keeps the call honest about where the cursor lands.

I considered a shared fixture SetUp instead. I'm not doing that: most tests in the fixture don't want the display-mode switch or a pasted document, and the text differs per test anyway. I also considered a helper that only places the cursor. That would still leave each test repeating the display-mode switch and the paste, so I'm keeping the whole preparation in one helper. The comment will state the resulting state: the text is in the editor in the all-states mode, shown, with a zero-width cursor at the end of the given line and keyboard focus. That way readers know what each test starts from.

Edge cases are minor. findBlockByNumber on a line past the end would return an invalid block. Both callers pass a valid line, though, and the input-method test's text ends in a newline, so block 1 is still the "if" line there. Keeping the order of operations exactly as before matters, especially settle() between the mode switch and the paste, and focus last. The grabbed images should then come out unchanged. No new test is needed. The two existing tests, which should still pass unchanged, confirm that the helper reproduces the old setup faithfully.